When a sweep is run with --plot, the Qt drawing happens inside the sweep process itself. A drawing failure therefore cannot be reported cleanly and can take the whole run down with it. Plot failures should instead give a clear "--plot: cannot draw" message that names the plot path, and exit with code 1. The tool should also behave correctly when it is launched with a standard stream already closed.

Today `Sweep` calls `plot::QuietQtNotes()` and then `plot::PlotSweep` directly, so Qt starts in our own process. Whatever Qt does on failure, or on an environment it dislikes, happens to the sweep. Only `files::OutputError` and the other existing errors are caught, so a drawing problem has no message of its own. I want the drawing done apart, through a `PlotProcess` header and `PlotSweepApart`, so Qt starts only there and its notes stay out of our output. Its failure then comes back as a `plot::DrawingFailed` exception. I catch that inside the `ROSOJ_WITH_PLOT` block and handle it like the other errors: clear the terminal progress if there is one, print the path from `command.plot` with `error.what()`, and return 1.

Running a drawing apart, and opening output files, both rely on descriptors 0–2 meaning what they should. If the tool starts with one of them closed, a newly opened file probably takes that number. So `main` occupies any closed standard stream first, before installing cleanup. The `SameFile` comparison of "-" also has to learn about the standard streams. Tests should pin down that a failed drawing gives the message and exit code 1, and that a run started with stdout closed still writes its files correctly.